The command line keeps its own description of how an HTTP exchange failed, while the new relay client library reports failures in its own error values. Today a command that calls the client has to translate its errors by hand before it can report them. The wanted outcome: one definition of transport failure shared by the client and the command line, and a client error passes up through a command unchanged and is reported the same way every time.

At present the header defines its own TransportError struct inside sorn::cli. It carries the class (Builder, Request, Redirect, Status, Body, Decode, Upgrade), the connect, timeout, certificate and too_large flags, the message and the causes, outermost first. CliError stores one of these for Network errors. The relay client in sorn::client has its own TransportError, which is_stored_event_exhaustion_ambiguous inspects, and its own ClientError with kinds such as Network and Relay. Keeping two copies of the transport type would mean copying fields between them and letting them drift apart. So I delete the CLI's struct and make CliError hold client::TransportError directly, including in network(). The header then needs client/error.h.

For the client's errors, I add an implicit CliError(const client::ClientError&) and keep a defaulted constructor so that make() still works. The constructor has to be implicit because that lets SORN_TRY propagate a client error out of a command the same way it propagates any other. Explicit conversions at every call site would scatter the mapping. The one mapping goes in client_error.cpp, and it still needs writing: each client kind must map to the right CliError kind, and status and transport must carry over. The existing CLI tests only need their type names qualified with client::. A new test should check that a converted network error and a converted relay error keep the same text, category, exit code and retryable flag as CliError::network and CliError::relay.